The benchmark dialog builds its "開始" and "終了" buttons by hand: it creates each one, sets the object name, and turns off auto-default. Other panels repeat the same few lines for their buttons. This dialog should build its buttons the shared way the other panels now use, so that all panel buttons stay consistent.

In CBenchmarkDlg's constructor, each QPushButton is created with its label, then given an object name ("start" or "stop"). A loop then calls setAutoDefault(false) on both, so pressing Enter in the dialog does not fire one of them. The same boilerplate shows up in the real-time panels: the read buttons, the Left_Side/Right_Side buttons, and the iir_op/Enter buttons. That makes it easy for one copy to drift, for example by forgetting setAutoDefault. The panel code is getting a shared MakePanelButton helper in sound/qt/PanelWidgets.h, so I include that header and call it with the label and object name.

Whatever the helper does beyond those three steps needs a look. The object names must stay exactly "start" and "stop", because tests or lookups probably find the buttons by name. A test should check that both buttons exist under those names, keep their labels, and have autoDefault false. The layout and signal wiring that come after stay the same.